After a fill run, the main log ends with the summary (the stars line and the "below 50% of average speed" line), and nothing helps the user read what that means. The user wants an analysis line after the summary that judges the run. For a run too short to judge, such as four writes, it should say so. The judgement needs more than a bare speed per write. Each write's size, duration, remaining share and, where available, temperature should be kept for the whole run.

Right now ApplyProgress pushes only SpeedInMiB onto FSpeedList. The destructor and ClearSpeedSeries clear that list, and nothing else about a write survives once the line is logged. An analysis at the end of the run needs per-write detail: how much was written, how long it took, the remaining percent, and temperature when a sensor reports it. Duration and temperature arrive separately from the progress report, probably just before it. So I'll add ApplyWriteTime to stash Seconds and the optional TemperatureInC into a pending record, FNextWrite. ApplyProgress then fills in WrittenInMiB, SpeedInMiB and RemainPercent (RemainShare times 100), appends the record to FWrites, and resets the pending record. If no time was reported for a write, the reset leaves it at its defaults, and the analysis has to tolerate that. Keeping one record per write is cleaner than several parallel lists that could drift out of step.

FWrites replaces FSpeedList. The destructor still clears it after FLogger and before FDetailedLogger, and ClearSpeedSeries clears it as before. Whatever code read FSpeedList, probably the average speed or the below-50% count, needs a look so it reads the speed field from the records. The CLI test for a small fill should now expect the stars line second to last, the below-50% line third to last, and a final line starting with the too-short message for a four-write run.